Writing a large workbook is slower than it needs to be. Each sheet's rows are compressed on a single background thread as one continuous stream. When a sheet ends, the writer waits for that compression to finish before the next sheet can start. Building each cell's XML also takes many small string appends.

On a multi-core machine, report export should keep several cores busy and no longer stall at every sheet boundary. The output must stay the same in content and order: an ordinary, valid workbook that unzips to the same XML, with sheets, charts and filters in the same order as before.

Today each sheet owns one DeflatedPiece, `rows_`. `passRowsOn` hands `pending_` to `book_.deflater_.add(rows_, ...)` whenever it reaches `kPiece` (64 KiB). On the last call it runs `deflater_.finish(rows_)`. `Book::finishSheet` then writes the sheet into the zip right away, records its chart number and filter, and drops it. Because the whole sheet is a single deflate stream, its pieces depend on one another and can only be compressed in order, by one worker. `finishSheet` also has to wait for that worker to drain before anything else happens.

To use more threads, I need pieces that do not depend on each other. Each chunk of rows becomes its own DeflatedPiece, compressed independently, and the zip joins them in order. `rows_` becomes a vector of owned pieces. The pointers have to stay put while workers write into them, so each piece is a `unique_ptr` rather than a value in the vector. A `RowDeflater::Batch`, `rowsUnderWay_`, tracks the pieces still in flight, and `writeTo` builds the piece list from head, each row piece, and tail. I considered keeping one stream and only moving the whole sheet to a pool thread, but that does nothing for a workbook dominated by one big sheet. Independent pieces do cost some compression at each boundary. To offset that I double `kPiece` to 128 KiB, which should probably still lose nothing measurable while keeping enough pieces per sheet for several threads to share.

To stop stalling at each sheet boundary, `finishSheet` no longer writes the sheet it just ended. It passes the last rows on and moves the sheet into a new `written_` slot. Before that, it writes whatever was already sitting in `written_`: it waits on that sheet's batch, assigns the chart number, writes it, and collects its filter. Sheets still reach the zip in order, so `++charts_` and `filters_` keep their order. `close()` must call `finishSheet` and then flush `written_` once more, or the final sheet would be lost. `deflater_` stays the last member, so its threads stop before either held sheet is destroyed; I update that comment and the header's description to match.

The other cost is per cell. `startCell` appended piece by piece and called `appendCellName`, which formats the row number again for every cell. I switch to building the cell in a stack buffer through `openCell` and then appending it once. I cache the row's digits in `rowDigits_` when a row starts. `writeColumnName` and `writeNumber` become pointer-writing helpers, and the append versions are rewritten on top of them. I size the buffer at `kCellRoom` = 160, which has to hold the opening of "<c r=", up to three letters, the row digits, the style attribute, and either the inline-string opening or "<v>" plus a number of up to `kNumberRoom` bytes plus the closing tags. Cell text still goes through `appendCellText`, since it is unbounded. `firstRow_` and `lastRow_` only change when a new row opens, because the row is otherwise unchanged. I also skip reserving a fresh `pending_` buffer after the last piece.

Edge cases follow from this. An empty styled text cell still writes a self-closing tag. `-0` must still come out as "-0". The style index is written with an 8-byte bound, so it needs a look that indexes never reach that length. Ordering and limit checks stay ahead of any writing into the buffer.

The zip test should deflate pieces for two parts through a multi-threaded deflater at the same time. It should wait on each batch separately and check that every one-byte piece reports size 1. It should join head, row pieces and tail into one part, and confirm the result unzips to exactly the bytes given.